When the game cannot start its graphics, it prints only a bare line such as "Failed to initialize GLFW!", "Failed to create a window!" or "Failed to initialize GLEW!". It gives no reason and does not say what the system needs, so players cannot tell a missing OpenGL 4.3 driver from anything else. A window size that is zero, negative or enormous goes straight to GLFW or X, and the process dies on an assertion instead of showing a readable message. Startup failures should keep their familiar first line, then say why it happened and that an OpenGL 4.3 core profile is required. An out-of-range window size should be refused with a clear message.

At the moment `createWindow` calls `glfwInit` and `glfwCreateWindow`. On failure it calls `fatalError` with a fixed string and nothing more. `loadGlEntryPoints` does the same when `glewInit` does not return `GLEW_OK`. GLFW and GLEW both know why they failed, but that text is lost: no GLFW error callback is installed, and the GLEW status code is compared and then thrown away. `windowWidth` and `windowHeight` go to `glfwCreateWindow` unchecked. A negative size trips a GLFW assertion and a very large one fails inside X. Neither case gets a readable message.

To get GLFW's reason I plan to install an error callback before `glfwInit`, so that it also catches init failures, and store the latest description in a file-level string. GLFW's callback is a plain function pointer, so a static string is the simplest place to keep it. A helper turns it into "GLFW: ..." and falls back to "no reason given" when nothing was recorded. For GLEW, `glewGetErrorString(status)` already gives the text. I keep the status in a local and cast the returned `GLubyte*` to `const char*`.

The three failures should share one path. It prints the old failure line first, exactly as before, so anyone who greps for it still finds it. Then it prints the reason, and ends with `fatalError` carrying a fixed message: the game needs an OpenGL 4.3 core profile. I mark it `[[noreturn]]` so the callers' control flow stays clear. The window-creation path already calls `glfwTerminate` before failing, and I keep that. I print the first two lines with `std::cout`. I am assuming `fatalError` writes its own message and exits, but I still need to check what stream it uses so the output comes out in order.

For the size check I go with a range test before any window hints: both sides must be at least 1 and at most 16384 pixels. Catching it inside GLFW is not an option, because the assertion ends the process before any callback runs. The check comes after `glfwInit`, so it has to call `glfwTerminate` first. It prints "Failed to create a window!" so it matches the real creation failure. The final message gives the actual width and height and the allowed range, not the OpenGL note, since the driver is not the problem here. The bounds are inclusive, so exactly 1 and exactly 16384 are allowed.

I am also simplifying `prepareInput`. The file reading, stream check and `parseReplay` call move behind a `loadReplay(path)` in a separate replay-file unit, and the `<fstream>` and `<sstream>` includes go away here. `loadReplay` probably has to report an unreadable file through `script.error` with the same "the file cannot be read" wording, because the caller now adds only the "Cannot replay <path>: " prefix. I will confirm that when I write it.

Tests should pin down the order of the output lines for each startup failure. They should also check the GLFW "no reason given" fallback, and that the GLEW text is included. For sizes, 0, a negative value and 16385 should all be rejected with the size message, and 1 and 16384 accepted. For replays, a missing file should still give the same message as today.